Today the entry line handles radio updates and exchange typing only in fixed ways. When a radio reports a band the band box does not offer, nothing shows it. A digital mode is only ever set as "RTTY", even in a box that offers "DIG". Contest rules modules cannot see or react to the exchange boxes. Also, a deferred "skip the next call-box leave" can wrongly swallow a later real leave. The entry line should be reachable by rules modules and should show radio band and mode faithfully.

Right now the contest object's UpdateFromRadio pulls radio data itself and pushes band and mode text into each matching line. It uses SelectBandText and SelectModeText and maps every digital mode to "RTTY". When the band is missing from the combo, the box silently keeps its old selection. I want the entry frame to own this. SelectRadioBand finds the item for a band code, selects it or clears the selection when it is absent, and paints the box red in that case, restoring the application colours otherwise. SelectRadioMode falls back from "RTTY" to "DIG". Both return whether anything changed, so the caller can react only to real changes. The module probably gains its own UpdateFromRadio that uses these.

Rules modules need to read, write and focus exchange boxes by field code, and a test double already implements the same interface. So the frame takes on IEntryBoxes, mapping fcCall to the call box and other codes through BoxOfTag. It then hands field 1–4 key presses its own ExchangeKeyPress lets through to the form's IExchangeKeys, if one is set.

SkipNextLeave used to set arrowLeft_ unconditionally. If the call box did not have focus, the flag lingered and the next genuine leave was skipped. I'll set it only when call_ has focus and clear it on FocusIn, and move the body out of line. Tests should pin down several things: a red band box for an unknown band, the DIG fallback, return values when the selection is unchanged, and that only one leave is skipped.